Several source and test files in the project have lines longer than the project's formatting width, and some wrapping is inconsistent. Reformat the affected code, including the clean-script test, to the shared style so reviews stay readable. Formatting only, with no change in behaviour.

In the clean-script test, one spot runs past the line width and another is wrapped inconsistently. One is the qputenv call that sets QUENVALE_CLEAN_RUNNING to an empty string, with its trailing comment about no browser counting as running. The other is the range-for in summaryMatchesWhatWasRemoved, which checks that the cache, its thumbnails and pip folders, and the Trash files folder stay directories. The CLI source and the other tests have the same overlong calls and string literals. The fix is to run the project's formatter the same way over all of these files rather than hand-wrapping each one, so the line breaks come out consistent.

Only the whitespace and line breaks should move. Each string literal split across lines must join back to the same text, for example the fake clean.sh output in the CLI tests. The environment value, the loop targets and the assertion messages must stay exactly as they are. To check this, the existing tests should pass unchanged. No new test is needed.